The helper struct that describes one ALSA test device is called a "spec". It actually carries a whole device profile: its name, hint description and direction, accepted rates and formats, pacing and when it unplugs. The name should say so, for every test that builds these devices, with no change in behaviour.

Right now `TestDeviceSpec` is built from a PCM name plus optional hint description and direction. `Taking` sets rates and formats and returns the object so calls can chain. Tests also set `llUnplugAfter` and `dfPacePercent` on it. `AlsaTestSetup::Write` takes a vector of these and loops over it to write one `larkspur_test` PCM block per device. "Spec" undersells all that and reads like a test spec. I rename the type to `TestDeviceProfile` everywhere instead of adding an alias, because an alias would leave two names for one thing.

That means updating the struct, its constructor and `Taking`'s return type, the `Write` declaration and definition, the loop variable in `Write`, and every call site: the contract target, the paced-device fixture, the setup fixture, and the endpoint tests. One whole-chain test has a local variable named `Spec`. I rename it to `Chain` so it doesn't echo the old name. Nothing about the generated configuration text changes, so the existing tests should build and pass unchanged, and no new test is needed.